When a container is opened read-only through the presentation's files, the whole file stays in memory. Loading section 0 then makes a second copy of that section's data, so large containers take roughly double the memory they need. The preloaded container should keep one buffer for section 0, lose nothing, and still count as open for as long as it exists.

Today `Open(VFS::ROOT&)` reads the file into `Image`, and `ReadSectionFromMemory` assigns a copy of section 0's data range into `section.Data` while `Image` stays whole. `IsOpen` and `CheckHeader` use `!Image.empty()` to mean "preloaded", so I cannot just drop the image after loading. I will let section 0's data take over the image's storage. First I build the VTOC copy, since it points into `Image`. Then I move `Image` into `section.Data`, erase the bytes before the data offset and resize to the data size. The header check keeps both ranges inside the image. This is fine only because section 0 is the only section ever read from the image; I still need to confirm nothing else reads `Image` after that.

With `Image` empty, "preloaded" needs its own flag, `bPreloaded`. Both open paths reset it, and a read-only open sets it only when the image is non-empty, so an empty read stays not-open as before. `IsOpen` and `CheckHeader` switch to the flag, and a failed `LoadSection0` clears it where it used to clear `Image`. `FindEntry` will return a pointer to the entry instead of copying bytes, with a wrapper that loads section 0 on first use; its callers need updating. Tests should pin down that after section 0 loads the container still reports open and its entries still read correctly, that a corrupt section 0 leaves it closed, and that an empty file does not open.